Compiling a project always goes on even when the pre-compile project check finds problems. Users want a per-project option that makes those warnings fail the compile before any export runs. The option should be saved with the project, and it should reopen correctly. Existing project files that never use it should be left untouched.

The project's property list drives XML save and load. ResetSettings puts each setting back to its default before a file is read. I need a new boolean setting, TreatWarningsAsErrors, with a getter and a setter on TProject and a member that defaults to false. It gets registered in Properties() as a Boolean Prop. I give it a trailing default of 0, which I take to mean "written only when it differs". That way older files gain no new attribute and stay byte-for-byte as they were. ResetSettings also has to clear the flag. Otherwise opening a file that lacks the attribute would keep the value from the project opened before.

The compile side reads the flag into its compile settings. A check step before export fails the run when warnings count as errors and there are any. RunCompile then returns a result carrying the problems as well as the failed state.

Tests should pin down these points. The attribute is absent by default and reads "1" once set. A saved file reopens with the flag on. Opening an unset file right after a set one gives false. The compile should fail before any exporter runs.